The hero code asks its host for the scene cell under a map point, but the base host always answers "no cell". It also has no way to learn anything else it depends on: whether the toolbar is holding idle members still, the main window's hold frame, effect-wait and event state, a character's position, talking to or looting a character, or playing the walking sound. The hero should get real answers from the scene, toolbar and main window.

Today the hero host's GetCellOfPoint is an inline stub that ignores its arguments and returns false, so every cell lookup from the hero fails. I am giving it a real definition outside the class: it returns false when there is no scene, converts the point with the scene's PixelToCell, returns false when IsInGrid rejects the cell, and otherwise writes the cell. PlayStepSound also gets an out-of-line body that plays sound effect 4 when the sound system exists. These two live in the base because they only need the scene and sound globals.

The rest depends on the main window or toolbar, so it goes on the interface with neutral defaults. GetIdlePanelWord returns 0 so idle members may wander, GetHoldFrame returns -1 for none, ClearEffectWait does nothing, IsEventRunning is false, GetShownNpcPoint, TalkToNpc and TakeLootNpc return false. That way hosts without a main window, such as tests, behave as if nothing is pending. The shell's CShellHeroHost overrides these from the toolbar and frame. Tests should pin down off-grid and missing-scene points giving false, an in-grid point giving its cell, and the defaults staying inert.